When a GraphQL request fails, the server answers with null or missing data and a list of error messages. Today we only raise a bare KeyError for "data", and the server's explanation is lost. Users see a traceback that says nothing about why the request failed. We want the server's error messages to show up in that traceback, at least on Python 3.11 and later, while the KeyError itself stays the same exception.

Right now data_member reads response["data"]. If the value is None, it sets a KeyError on n::data and returns failure(loc). If the key is missing, the getitem failure simply propagates. Either way, the "errors" list in the response is never read, so the caller gets a KeyError that hides the real cause. I could replace the KeyError with a new exception type that carries the messages. But callers probably catch KeyError, and the comment on data_member says null data counts as missing. So I would rather keep the exception and attach each message as a note with add_note. That method exists only from 3.11, so the whole helper is guarded by PY_VERSION_HEX and does nothing on older versions.

In the null case I assign failure(loc) to data instead of returning early, so both paths reach one check. That check only runs when data is empty and the pending error matches KeyError, so other failures pass through untouched. Inside the helper I fetch and normalize the pending exception before calling anything, because PyDict_GetItemWithError and add_note need a clean error state. Reading the dict can run code that mutates it, so I hold strong references to the errors list and to each item. I tolerate a response that isn't a dict, an "errors" value that isn't a list, entries that aren't dicts, and messages that aren't strings. Any failure while adding a note is cleared and the original exception is restored unchanged.

The two new names, errors and message, go into the shared Name table. A test should send an answer with null data and two error messages, then check that the KeyError carries both notes in order, each prefixed "GraphQL error: ". It should also check that a malformed "errors" value still yields a plain KeyError.